The secret finder pushes every byte of the text through a single database that holds all the rules. Many of those rules can only match near certain characters: a pair of digits, an "@", or two dots seven bytes apart. Even so, they run over the whole text, so large inputs that are mostly prose or binary cost more than they need to. The finder should do that work only where such matches can occur. It must still report exactly the same matches, with the same leftmost starts. Loading the database built into the binary, and compiling it when loading fails, must work as before.

Today `SecretFinder` keeps one `HsDatabase db_`. `create()` tries the embedded database for each CPU tier the scan routines can run, and compiles it with `compile_secret_db()` if none loads. It then allocates one scratch for that database. `find_valid` walks the text in windows of `window` bytes that overlap by `overlap`, and hands each window to `scan_runtime().scan` with a `Collector` that offsets match positions by the window start. Every rule pays for every byte.

The fix is to split the rules into two databases. The anchored one still sweeps the whole text the same way. The seeded one only sees stretches around seeds: an ASCII digit followed by another digit, an "@", or a "." with another "." seven bytes later. Whatever secrets/secret_db.hpp defines as the seeded set, with its `kSeedReach` bound, has to be true to this. Every match of a seeded rule must contain a seed and be at most `kSeedReach` long. I should check that promise against the rule table rather than assume it. If it holds, a stretch running from `kSeedReach` before a seed to `kSeedReach + 8` after it contains any such match whole. The extra 8 covers the seed's own bytes, including the dot seven ahead. Since the scan starts at the stretch start, Vectorscan reports the same leftmost start it would give for the whole text.

I could reuse the fixed windowing for the seeded database and just skip windows without seeds. The stretch approach is better because it scans only the bytes near seeds. Seeds come in ascending order, so a new stretch merges into the previous one when it touches it and the merged length stays within `window`. Otherwise it starts on its own, possibly overlapping the last one. That overlap is fine for coverage, but it can report the same candidate twice. I still need to confirm that the candidate handling downstream tolerates duplicates, as it presumably already does for window overlaps. Keeping each stretch within `window` also keeps the `unsigned` length cast sound.

Finding seeds byte by byte would be a noticeable cost on big inputs, so under `__SSE2__` I test sixteen positions at once. I load at `i`, `i + 1` and `i + 7`. Subtracting '0' and checking that the unsigned max with 9 equals 9 gives the digit test. The loop runs while `i + 23 <= n`, so the load at `i + 7` stays in bounds. The movemask bits go to `add` in order through `__builtin_ctz`. The scalar tail uses `seed_at`, where `digit` bounds-checks `i + 1` and the dot test requires `i + 7 < n`. Both paths must flag exactly the same positions. Other edge cases: a seed within `kSeedReach` of the start clamps `from` to 0, the end clamps to `n`, and empty or seedless text yields no stretches.

Several other things have to follow. The header needs the two members and the new constructor. `embedded_secret_db` and `compile_secret_db` take a kind, and the stub of `embedded_secret_db` follows the new signature. A tier counts only when every kind loads; otherwise all kinds are compiled. `hs_alloc_scratch` is called once per database on the same pointer, so one scratch fits both. The build step that embeds the databases probably needs to emit one per kind, and that still needs a look. The header comment describing `find()` changes to match.

Tests should pin down that, for each kind and each tier that loads, the embedded database reports what the compiled one does, and that at least one tier loads per kind. For the finder, results over stretches must equal a whole-text scan of the seeded database. Useful cases include seeds at offset 0 and near the end, text shorter than 23 bytes, seeds around `n - 23` where the vector and scalar paths meet, and long digit runs that force a stretch to split at `window`.